The launcher's code names the menu description `TOrvaneInfo` and a menu entry `TProgInfo`, in headers named `uMenuInfo.h` and `uProgInfo.h`. The main window is called `TForm1`. None of these names says what the thing is. The types and headers should carry plain names that describe them, so the checker, the list command and the window read clearly. Behaviour must stay exactly as it is.

The value checker in this file depends on the menu types by name. It compares ProgCount against `TOrvaneInfo::MaxEntries` to warn that only the first entries are built. `CheckFont` and `CheckFontField` take a `const TProgInfo&` entry. The menu class and its header are being renamed to `TMenu` in `launcher/Menu.h`, and the entry type to `TMenuEntry` from `launcher/MenuEntry.h`. This file therefore has to follow the rename: the `MaxEntries` references become `TMenu::MaxEntries`, and both font functions take `const TMenuEntry&`. The warning texts and the comparison `count > MaxEntries` stay the same. I'm doing a straight rename rather than adding typedef aliases under the old names, because aliases would leave the unclear names alive.

Other code has to change too. The file checker uses `TMenu onLinux/onWindows` and `TMenuEntry*` from `Item()`. The list command's JSON helpers and its include need updating. `TForm1` becomes `TLauncherWindow`, and its constructor now takes the menu file path. I still need to check whether this file includes the old header directly. A build of everything plus the existing checker tests should pin it down, and warning output should stay unchanged.